The window-inspection helper does not follow the project's formatting rules, and neither do some other sources, such as the clock code. A few statements run past the column limit. Some function bodies and `if` bodies are squeezed onto one line with their header. Because of this, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Today the helper prints window details. The `exstyle` printf is a single long line, where the `parent` printf just below it already wraps its argument onto a continuation line. `windowByTitle` is a one-line function with its body on the signature line, while its neighbour `windowByHandle` uses a braced multi-line body. In `main`, each command check puts its `return` on the same line as the `if`. None of this is wrong. It just differs from what the formatter now produces: it probably disallows short functions and short `if` statements on a single line, and the `exstyle` line appears to exceed the column limit.

I will apply the formatter's output rather than hand-edit selected spots. A rerun of the tool would otherwise undo hand edits, or flag them again. That means wrapping the `exstyle` call the same way `parent` is wrapped, expanding `windowByTitle` to a braced body, and moving each dispatch `return` onto its own indented line without adding braces. The same pass touches other files. In the clock's `readSeconds`, the ternary that picks `queryCounter()` or `tickCount()` gets rebroken after the `=`. I will run the formatter over the whole tree, not only this file, and check whether any other sources shift too.

The one edge case is that none of the rewrapped `if` statements gains a second statement by accident. Each stays a single `return`, so control flow in `main` is unchanged: the same argc checks, the same order, and the same fallthrough to `usage()`. No new test is needed. The useful check is a formatter dry-run in CI that fails on any diff, plus the existing command behaviour staying the same.